A few entries in the speed button test step tables cram several statements into a one-line lambda. Examples are the AllowAllUp step in GroupedButtonsKeepOneDown and the "off the button" and "back on it" steps in HoldingRepeatsAfter400MsThenEvery100Ms. This breaks the project's formatting style, so a formatter check or a later reformat would produce noisy churn. These entries should be laid out the way the formatter wants, with no change in behaviour.

Each step in these tables is a brace-initialised record. It holds a name, a lambda and expected values: two booleans and a list of click names in the grouped test, or a repeat count in the holding test. Most lambdas have one statement and fit on a line. Three have two statements, such as SetAllowAllUp followed by Click, or MouseMove followed by clock.Advance. The project's formatter probably won't keep a multi-statement lambda body on one line, so these three entries are the ones that don't match its output. I'm putting each statement on its own line inside the lambda and the trailing expected values on their own lines. That is what the formatter would produce, and it keeps a later formatter run from touching these lines. I could turn off formatting for the tables, but then every other entry would lose the formatter too, and the single-statement rows are already fine.

This is whitespace only. The step order, the statements inside each lambda and the expected values all stay exactly as they are. Both tests should therefore pass unchanged. After the edit, running the formatter over the file should leave it untouched, and that is the thing to check. I'll leave the single-line entries around these three as they are.